The photo library header does not match the project's automatic formatter. Its trailing comments sit two or more spaces after the code, while the formatter wants a single space with comments lined up in a column. Running the formatter therefore rewrites the header, which makes formatting checks noisy and clutters reviews with whitespace churn. The header should already be in the formatter's style, with no change to what the code declares or does.

The header declares `PHOTO_LIMIT`, `PHOTO_FOLDER_NAME`, and the structs `PhotoEntry`, `BorrowedArchives` and `PhotoLibrary`, each with a short trailing comment. By hand, these comments were placed two spaces past the longest line in each struct, and seven spaces past it for the two constants. The formatter keeps the comments in one column but puts exactly one space after the longest line. So every comment in the structs moves one column left, the comments on the constants move six columns left, and the shorter lines' padding shrinks to match. Nothing else differs, and no declaration, type, default such as `offered = -1`, or inline member like `pathOf` is touched.

I could change the formatter's settings to allow the two-space gap instead. But other sources are being brought into the formatter's output at the same time, for example test helpers whose long argument lists and byte tables are reflowed. It is more consistent to accept the tool's style everywhere than to keep one hand-made convention. I will take the formatter's output as it is rather than adjusting the alignment by hand, so that it does not drift again.

The only edge case is the column choice. Each group of consecutive commented lines aligns to its own longest line, so the two constants and each struct keep separate columns, and that is what the tool produces. There is no behaviour to test. What needs checking is that the project still builds, the existing tests still pass unchanged, and a formatter check over this header reports nothing left to rewrite.